Today every call to synchronize() on the persistent key-value store writes the whole JSON file at once: temporary file, flush, fsync, rename. Game code that saves several times in one frame therefore pays for several full writes per frame. What I want is for a frame of the view's step to write each store at most once, at the end of the frame, with its latest values. Outside a frame, synchronize() should keep writing immediately. A store destroyed during a frame must still not lose its values.

synchronize() takes writeMutex_, serializes the values and does the atomic write every time it is called. The destructor also calls synchronize() when the store is dirty. Nothing ties writes to frames, so repeated saves inside View::step turn into repeated fsyncs. I move the body of synchronize() into a private write(). synchronize() checks a process-wide frame counter under its own mutex. If a frame is open, it adds the store to a waiting list once, marks it with a waiting_ flag that the same lock guards, and returns true. Otherwise it calls write().

The frame is a nestable RAII scope. Its destructor decrements the counter, and only the outermost one writes each waiting store and then clears the list. I use a counter rather than a boolean so that nested scopes do nothing. Deferring in the destructor rather than adding an explicit flush call means View::step only needs a scope at the top. A destroyed store has to leave the waiting list, or the frame's end would touch freed memory. The destructor erases the store under the frame lock and then calls write() directly, so a store that dies mid-frame writes itself instead of being deferred. A failed deferred write leaves the store dirty for a later synchronize(), and the header comment should say so. The scope is meant for the main thread.

Tests should cover several things. Nested frames write nothing until the outermost frame ends, and each store then holds its last value. A store destroyed mid-frame has already reached its file. After the frame, synchronize() writes at once again. A View step that saves three times leaves no file during the frame and the final value afterwards.